The FFT test suite has become slow and noisy. The scaling test instantiates one case per order and flag, so it produces dozens of separately named tests, and most of them are trivial. The placement test runs a broad list of orders and tries every byte offset from 1 to 31 even at the largest orders, where each transform is expensive. The suite should run noticeably faster and report fewer test instances, while still covering every scaling flag over a spread of orders and still checking misaligned work buffers at small and large sizes.

Right now `FftScaling` is parameterised on a tuple of order and `FlagCase`, built with `::testing::Combine` over eleven orders and three flags. That gives thirty-three tests with names like "order12forward". Each one builds a `Record`, runs a forward and an inverse transform, and compares the forward result against the reference and the inverse result against the input. When the forward flag is set it also checks that the DC bin equals the mean. The per-order split adds little. Whatever goes wrong with a flag tends to go wrong across orders together, and thirty-three registrations clutter the output and pay setup cost each time.

I plan to parameterise only on `FlagCase`, with the same three cases: forward with exponent -1, inverse with 0, and both with -0.5. Each test then loops over the same orders, 0, 1, 3, 4, 5, 7, 8, 11, 12, 13 and 19, so order coverage is unchanged. Without a parameter to name the order, a failure needs some other way to point to it, so I add a `SCOPED_TRACE` with the order inside the loop. The name generator becomes just `info.param.name`, and the instantiation prefix becomes "Flags". One thing changes in behaviour: `ASSERT_EQ(r.status(), 0)` inside the loop now ends the whole test, so the remaining orders for that flag are skipped. I accept that, because a refused status is a hard failure anyway. The `EXPECT_TRUE` and `EXPECT_NEAR` checks still let the loop continue. An alternative would be to keep `Combine` and just trim the orders, but then the number of registrations would still grow with the order list.

For placement, `placementOrders()` currently runs orders 0 through 14, plus 17 and 19, each kept only if it does not exceed `kLargestSweptOrder`. I cut the list to 0, 2, 4, 5, 7, 8, 11, 12, 13, 14 and 19. This keeps the smallest order, a few near the small-size boundaries, the band around 11 to 14, and the largest. It drops 1, 3, 6, 9, 10 and 17, which probably follow the same code paths as their neighbours. I keep the `kLargestSweptOrder` filter.

In `WorkAtEveryByteOffsetAndAllocated`, the offset loop runs every offset from 1 to 31 for each order. For order 14 and below I keep that. Above 14 I step by 10, so the offsets are 1, 11, 21 and 31. The large orders still see several misaligned work buffers, but they no longer do thirty-one full transforms per direction. Each pass still requires a zero return and a bit-identical result against the aligned run. The `<< offset` message still identifies a failure.

Related files get the same treatment. The `fftGetSizes` status cases become a single test that loops over a table with `SCOPED_TRACE`. `FftInitHeader` is parameterised on order alone and loops over the flags. The half-orders list is trimmed. `acceptedSizesUpTo` keeps every pair for the portable class but only the unpadded sizes plus a few padded ones for the AVX class. The duplicated `ForeignFft` moves into the shared test header. The benchmark now refuses to time a transform that returns an error.

These are test-only changes, and the test still has to pin the same facts: under every flag the forward result matches the reference scaled by n to the flag's exponent, the round trip reproduces the input, and the forward flag's DC bin equals the mean. Placement must stay bit-exact for any misaligned work block and for an allocated one. I should confirm that the trace output still names the order and offset clearly when something fails.